The command-line tool reports a checksum-cache problem right after the scan. The cache is now written while the results are listed, so damage or a write failure found during that write never reaches the user. Such problems should be reported, and the cache should be finished and closed before exports and actions run.

Today `scanAndReport` checks `cache->warning()` as soon as `RunScan` returns and prints it to stderr. That was the right moment while the cache was done by then. Now the new digests are written while the result is listed. A warning checked right after the scan misses anything that goes wrong during that write. A truncated or overwritten cache file may only show as "damaged" at that point, and the CLI would print nothing about it. The tool could also start exports or a file action while the cache is still being written.

So after the results and the problem texts are printed, I wait on the cache, print its warning if it has one, and reset it. That releases it before `writeExports` and `RunCliAction` run. Everything stays guarded by `if (cache)`, so a run without a cache is unchanged. The tests should run the CLI against a cache that is garbage, a plain file, cut short, or overwritten page by page. Each time the output must match a `--no-cache` run, and where the tests expect it, stderr must carry "checksum cache not used" or "damaged".